The in-level interface, the scenario map and the title and menu screens each mix click handling and state with their own pictures and drawing, unlike the board and train, which already have separate views. Drawing should live apart from screen logic so each piece stays small and clear.

Right now c_MainGame keeps a c_cTitleScreen only to load and draw the title picture. c_cMenu, c_cGui and c_cMap each load their own images and render themselves, so c_cGui carries a font, the panel and tutorial images and their Mark, next to its palette and pause-button logic. Board and train already follow the other pattern: c_BoardView and c_TrainView own the images and draw from the rules objects passed to them. I'm extending that to the gui, the map and the menu. The main game holds three new view refs, builds them in Startup, marks them in Mark, and routes LoadMediaStep and Render through them. The title screen object goes away, and its picture moves into the menu view.

I keep c_cMap and c_cGui because their state and clicks are still needed. Each view gets its own Mark for its images, or they would be collected. The map view reads icons, mapTexts and selectedLevel through a const reference, so the c_cMap members it reads must stay reachable. The menu view's files still need a look. A test should check that each load step fills its view's images and that every screen still renders.